In the employee form, the card number box ("Tarjeta" or "Touch") breaks when the card-digits setting is 0 or negative. The box then accepts only a single character, so no real card number can be typed or kept. A setting of 0 or less should mean "no digit limit", and the box should accept a card of any length. A positive setting should still cap the box at that many digits. A stored card longer than the cap should still be shown whole.

The form sets the card box's maximum length in three places: on load, in `MostrarFormulario` when a record is shown, and in `LimpiarDetalle` when the detail is cleared. Each place clamps `modo.Digitos()` up to at least 1. That works when the setting is positive. When it is 0 or less, the clamp turns "no configured length" into a one-character box. `MostrarFormulario` also takes the stored card's length into account, so an existing longer card still shows. A new or cleared record, however, is stuck at one character.

The fix is to map a non-positive setting to 32767, which is `QLineEdit`'s default maximum and so effectively no limit. A positive setting stays as it is. All three places need the same rule, so I am putting it in one small file-local helper instead of repeating the ternary. In `MostrarFormulario` I keep taking the larger of that limit and the stored card's length. Saving a longer stored card must not truncate it. With an unlimited box the larger value is simply 32767, which is harmless. I am not keeping the floor of 1. A positive setting is already at least 1, and the other case now gets the large value, so the floor has no remaining purpose.

Tests should check four things. First, with digits set to 0, several characters typed into the card box are all kept. Second, a negative setting behaves the same way. Third, with a positive setting, typing stops at that many characters. Fourth, after showing a record with a long stored card and then clearing the form, the limit returns to the configured value, or to unlimited when the setting is 0.